The leveller tests, the test driver and the effect source do not share one code style. Most blocks open their brace at the end of the line, access labels sit flush left, several lines run well past a 100-column width, and some trailing comments are padded out of alignment. This makes diffs noisy and reviews slower. I want every one of these files formatted the same way: braces on their own lines, short single-statement ifs kept on one line, and long lines wrapped. No behaviour may change, and the whole test suite must still pass exactly as before.

In the sample-loop test file, anonymous namespace braces, for loops and if blocks all open with the brace at the end of the line. In CNoise, public: and private: start at column zero. A few lines are too long: the SCOPED_TRACE message in MatchesTheFormulasBitForBit and the floatBridge ternary that compares float and double outputs. The trailing comments on the Config table are padded with extra spaces, further out than they need to be to line up. The driver, the state-chunk test, the robustness test and the effect source have the same mix, including some one-statement ifs split across two lines.

Nothing here is a functional bug. The problem is that the code looks different from file to file and from block to block, so later changes pick up whitespace churn. I want one consistent style. Opening braces for namespaces, loops, ifs and functions go on their own line. Access labels are indented by two spaces. Lines stay within roughly 100 columns. A short if with a single unbraced statement stays on one line, for example the memcpy in TakeChunk, the historyBase assignment in DoInit, the isfinite check in DoSerialize and the firstMismatch assignment in the sample-loop test.

I would rather run the project's formatter over every affected file in one pass than fix lines by hand. Editing by hand would leave stragglers and would drift again the next time someone edits. A formatter run is mechanical, so I can review it for one property only: no token changes, just whitespace and line breaks. I also keep the reformat separate from any logic change, so that anyone tracing history later can skip it.

The places that need care are the reflowed expressions, because a wrap could hide a precedence slip if someone edited at the same time. The floatBridge ternary keeps the same shape. When floatBridge is true it is the conjunction of the two float comparisons, and otherwise it is the conjunction of the two double comparisons. The SCOPED_TRACE chain only moves its stream operators onto a continuation line. The std::min call keeps both of its arguments. HistoryUsable keeps its three conjuncts. In the state-chunk test, the trailing << k on the EXPECT_EQ moves to its own line but still attaches to the same assertion. In the Config table only the comment padding shrinks, and the slider values stay exactly as they were.

Besides this test file, the same treatment applies to the driver's constructor and its Process and Run loops, to RunConstant's output assignments, to the state-chunk helpers and to the robustness test loops. In the effect source it covers the constructor's slider loop, DoInit, DoSerialize, HistoryUsable and PrepareMemory. Other files in the project probably have the same brace style and still need a look, so that the whole tree ends up consistent and not just these files.

For verification, the existing tests are the check. The bit-for-bit comparison against the reference, the 64-frame impulse delay test, the mono-after-33-blocks test, the chunk round trip and the non-finite recovery test must all pass unchanged, because no arithmetic is touched. It would also be worth running the formatter a second time and confirming that it reports nothing further. That shows the output is stable and that a later formatting check would not flag these files again.